The Auto Season benchmark's scratch copy of the sample season clears its leftover progress file by hard-coding the name "sample.vud.progress". If the game's naming rule for that file changes, the reset quietly stops working and runs resume from stale progress. The benchmark should follow the game's own rule.

SampleSeasonCopy's reset copies every file from the zero/ directory over the season files, then removes dir / "sample.vud.progress". That last step assumes the progress file is always the season path with ".progress" appended, a rule the game probably defines elsewhere. If the two ever disagree, remove finds nothing and, since std::filesystem::remove just returns false on a missing file, nothing fails. The next benchmark run would then start from an old progress file rather than a clean season.

The game appears to expose AutoSeasonProgressPath in game/window/core/auto_season_progress.h. I'll pass it the season file path, (dir / "sample.vud").string(), and remove whatever it returns, so the benchmark reuses the real rule instead of copying it. A missing file is still fine, because remove ignores it. I should check that the header is reachable from the benchmark target. A worthwhile test would leave a progress file at the function's path, reset, and check that the file is gone.